The fake serial device used in the tests runs its responder on its own thread. Tests that read or write state the responder shares, such as a loader's captured image or the next canned reply, race with that thread. Tests need a reliable way to share that state, and to know that everything the responder did is finished and visible before they check results.

Today FakeDevice::Handle calls Respond outside the mutex and takes Lock only to push the message into Messages. The responder's writes to captured test state, like GoodLoader's image, and its reads of the `next` and `answer` strings, have no ordering with the test thread. The same goes for the test's writes to them. The destructor is the only place that stops the thread. So a test that checks loader.image right after RunUpgrade reads while the device thread may still be writing. Reusing `loader` for a second run makes this worse.

I'll move the Respond call inside the existing lock, so any code that takes Lock is ordered with the responder. I'll add a Finish() that sets Stop and joins only if the thread is joinable, because the destructor now calls it too and must not join twice. I'll also add a Locked(fn) template for tests that change shared state between exchanges. Reusing Lock, rather than making each test build its own mutex, keeps one ordering point. The responder must not take Lock itself, or it will deadlock. Tests need updating: the upgrade tests call Device->Finish() before their checks and use a fresh GoodLoader for the second run, and the exchange tests set `next` and `answer` through Locked. Log() should probably stay readable after Finish; that needs a check.